The soft-terrain clone test checks that cloning tire parameters is deep. It does not check that a contact material given soft-terrain tire parameters keeps an independent, equal copy of its own. We want that pinned down so a shared pointer or a copy that loses soft-terrain fields fails the test.

The test SoftTerrainCloneIsDeep builds a soft-terrain parameter set and checks that its clone carries the internal shearing law (class 366), lug height 0.02 and lateral slipAngleRate 0.4. It stops at the parameters themselves. Where these parameters are actually used, a ZkContactMaterial takes them through setTireModelParams, and nothing checks that path. I expect the material to clone what it is given, but I still need to look at its setter to confirm that.

I'll extend the same test rather than write a new one, because the fully populated soft object is already built there. I need the contact material header. The test should assert four things: the material's getTireModelParams is non-null, it is not the same pointer as soft, it is exactly class 359, and after a static_cast to ZkTireModelParamsSoftTerrain it compares equal to soft. Testing equality through the class's operator== covers every field, not just a few picked ones. The class check uses ASSERT so the cast only happens when it is valid.